The audio benchmarks cover the loudness meter and the pitch detector, but not the analyser that every capture delivery goes through. I want to measure what one delivery costs an analyser holding three 16384-sample blocks, which is the size the hum module uses. It should be measured both for a 10 ms delivery and for a 4096-frame fragment. I also want to know what a tick's dominant-frequency analysis costs right after a delivery. This matters so that changes to how the analyser stores samples can be judged by numbers.

The analyser's append currently keeps its samples in a plain vector. It inserts at the end and then erases from the front down to three FFT lengths. At a 16384 FFT, that means shifting up to about 49152 floats on every delivery. I am replacing this with a ring that wraps at a fixed capacity. To see whether that is worth it, and to keep it from regressing, the benchmark file needs cases that run append the way the capture thread does. I configure the analyser to 16384 and append a hundred deliveries before timing, so the ring's storage is already at capacity rather than growing, and full and wrapping for the 4096 case. I parameterise the delivery size with 480 and 4096 and report items processed so the two sizes can be compared per sample.

The second case times what a tick does. It appends one 4096 block and then calls dominantFrequency over 40 to 70 Hz. That covers copying the newest block out of the ring and transforming it, which the ring now has to assemble across the wrap point. I use DoNotOptimize so the result is not discarded. Each benchmark uses its own noise seed, following the existing helper. Correctness is not a job for the benchmark. A separate test should check that the ring keeps exactly what appending and trimming would, across wraps, oversize deliveries and reconfiguration.